The list of aircraft creations waiting for an answer from the simulator can grow forever when answers never arrive. Keep it bounded, and when an unanswered creation has to be dropped, tell the rest of the program so that it can stop waiting on that aircraft. This report must be told apart from a refusal of the aircraft's livery.

Today every creation that is sent adds a SentPacket to sentPackets. The sentAtMs field carries a comment about pruning entries that were never answered, but nothing ever does that pruning. So the list keeps growing, and the aircraft behind a lost answer stays pending without any notice. My plan is to cap the list. When a new send pushes it past the cap, I find the entry with the oldest sentAtMs using min_element, because the list is not kept in order. I log a warning, collect its actNumber (skipped when it is 0), and remove that entry by swapping in the last one. After the queues are drained, each collected number goes out as a createFailed event. I reuse createFailed rather than adding a new kind, and put a marker in the spare third field of SimEvent so consumers can tell a given-up creation from a refusal, which leaves that field at 0.

In this header I only add the named constant and document what reserved means for createFailed. Consumers of createFailed probably need a look to see whether they treat the two cases differently. The test should fill the list to the cap with the oldest entry placed in the middle, then queue one more creation. It should check that the list size stays at the cap, that the oldest entry is gone, that the new one is present, that exactly one event is emitted with the marker set, and that the warning text appears in the log.